The cell profiles CSV is written separately today. Each caller opens its own profile file and hooks a print-out callback to it. That file is not part of the run's output set, so its write errors and append behaviour are not checked along with the six result files. The session also has a single working folder, which cannot tell where input is read from apart from where results go. The profiles should be produced as part of the run's own output files. Input and output locations should be distinct, and the results-chart tests should follow suit.

Right now the chart test's RunDefaultCase sets one WorkingFolder. It assigns the six output files there, opens a ProfileCsvFile by hand at ProfileCsvPath, and wires RunHooks::PrintedOut to write a print-out row on each print-out. That duplicates what every caller has to do. A profile file that fails to open or write sits outside OutputFiles, so failures there never reach WriteFailed.

Since OutputFiles::Assign now takes the profile path as a third argument and handles the CSV with the other files, I drop the local csv object and the hook. I pass ProfileCsvPath(s.State.OutputFolder, s.Input.OutputName) to Assign and run with an empty RunHooks. I could keep the hook and only rename the folder, but then the test would no longer exercise the path a real run takes. The session state now splits WorkingFolder into InputFolder and OutputFolder, so UseFolder sets both to the temp directory.

mouldIndexAtAChosenCell deletes the profile file to check the fallback to the layer RH. That removal has to point at OutputFolder, because that is where the profiles now land. Elsewhere the profile-CSV tests cover the rest: append without a second header, and a failed create reporting its path and reason. The chart test only has to pin down two things. The run completes with the profiles written through the output set, and the chart still falls back once the profile file is gone.